Mazes can now come in sizes other than the classic one, but the vector picture (SVG, and PDF through the same painting path) is still drawn on a fixed square canvas. On a big maze the cells get so small that the walls no longer fall on whole units and the picture smears. A big maze should get a canvas large enough to keep its walls crisp. PNG export should also be able to draw the picture at a chosen cell size in pixels.

Today `PaintPicture` always sets up a `PainterSurface` of `kPictureSide` by `kPictureSide`, scales it to the target rectangle, and calls `DrawPicture` with no geometry. `DrawPicture` then has to fit any maze size into that fixed square, so on a large maze the cell size becomes fractional. I want the canvas to depend on the maze. If `CellGeometry::For(size)` already gives a cell of at least `kPaperCell`, the old `kSquare` is fine. Otherwise I take `CellGeometry::SquareFor(size, kPaperCell)` as the square. The side is the square plus one, so the last wall line still lands inside the canvas. I'll put this rule in one place, `PaperSquare`, because the SVG writer must size its canvas and view box with exactly the same side that `PaintPicture` scales by. The painting then passes `CellGeometry::For(maze.size, square)` explicitly.

For PNG I'm adding `CellPictureImage`, which renders at a given cell size in pixels with that same square-plus-one side. The PNG writer will use it when a positive cell is given and keep the scale path otherwise. Tests should check a few things. The classic size keeps its old canvas. A large maze gets whole-unit cells and an SVG view box that matches the canvas. A PNG rendered at a given cell size comes out `SquareFor(size, cell) + 1` pixels on each side.